The header comment on the main window class says its handlers live in per-subsystem folders: lists/tollwk_lists.cpp, engine/tollwk_engine.cpp and settings/tollwk_settings.cpp. The three handler files now sit directly beside tollwk.cpp, so the comments send a reader to paths that no longer hold them. The file overview and the section comments above each group of handler declarations should name where those files actually are, so someone reading the class can find the definitions.

The class comment explains the layout: tollwk.cpp builds the controls, and each subsystem defines its handlers in a file named for the class. It says those files are inside the subsystem folders, lists/, engine/ and settings/. The declaration groups repeat those folder paths: the entry-field, add, delete and sort handlers under lists/tollwk_lists.cpp, Timer1_Timer through sansyou_Click under engine/tollwk_engine.cpp, and LoadSettings/SaveSettings under settings/tollwk_settings.cpp. The handler files have moved next to tollwk.cpp, so all four spots are stale.

I am changing only comments. I'll reword the overview to say the handlers sit in files beside tollwk.cpp, each named for the class and the subsystem, and I'll drop the folder prefixes from the three section comments. I'm keeping the sentence that lists the libraries below the window: sound/, engine/, widgets/, desktop/, settings/ and app/. Those still describe where SoundPlayer, Clock, IntervalTimer and the rest come from, and that list is about services, not handler files. Folders like engine/ and settings/ therefore still exist as libraries, and the new wording has to keep them separate from the handler files.

Nothing here changes behaviour, so there is no test to write. I still need to check the build files, and any other file that mentions the old paths, to confirm the three handler files really compile from beside tollwk.cpp. A stale entry there would be a real failure, not just a wrong comment.